The blend test suite checks the per-pixel and line forms of the routines on each available tier, but nothing checks that every routine a tier is expected to provide is actually bound. If a dispatch table misses an entry, for example ColorExclusion or LightenReg on one tier, callers would jump through a null pointer. No existing test catches that. I want each tier verified to leave no routine variable unset, and a failure should say which one is missing.

The suite is parameterised over AvailableTiers() through BlendTier, and each test opens a ScopedTier to switch the global routine pointers to that tier. The existing tests call particular routines and compare them against the per-pixel formula. A routine that no test calls could stay null on some tier and no test would notice until production code calls it. That gap is what I want to close.

I'll add one more parameterised test. After ScopedTier is applied, it collects every exported routine variable into an array and checks that each is non-null: EMMS, the Merge and Blend families in their Reg/Mem/Line and Ex forms, the Combine family in its Reg/Mem/Line forms, the Color* operators, and LightenReg. I could write a separate EXPECT_NE for each variable, but looping over an array is shorter. Streaming the index into the failure message still points to the culprit. The pointers have different function types, so each one needs a reinterpret_cast to const void* before they can share an array. Converting a function pointer that way is conditionally supported, but the major compilers accept it.

The list has to match the declared routine set. I should check the header and make sure I've caught every variable, because any I leave out remains unchecked. Since this runs per tier, the test confirms each tier's binding is complete, including the fallback tier. It does not check that the bound routines behave correctly; the formula tests already do that.